The test camera plugin's sources no longer match the project's formatter style. Calls are wrapped to a wider line width than the rest of the tree allows, short free-standing function bodies sit on one line, and the list of real device providers is padded unevenly. Every run of the formatter now rewrites these files, which buries real edits under whitespace noise. The files should be brought into line with the formatter so that it leaves them untouched, with no change to what the fake camera and microphone devices report or which real providers they hide.

In the device half of the test plugin, make_device builds a property structure with gst_structure_new. It sets "device.api", "device.path" and "device.product.name", with the camera or microphone variant picked by the camera flag. It then creates the device with g_object_new, passing display name, device class, caps and properties. kelumo_testcam_device_init is a one-line body that only discards self. kelumo_testcam_provider_init hides the real v4l2, libcamera, pulse, alsa and pipewire providers through a NULL-terminated array. None of this is wrong in behaviour. The only trouble is layout: the wrapping and alignment are not what the formatter produces under the current settings.

I'd rather run the formatter over the file than hand-tune it. Hand edits would drift again the next time someone reformats. The formatter's output also has to agree with the sibling source and the C++ test, which get the same treatment. That means breaking the gst_structure_new and g_object_new argument lists at the narrower width. It means expanding kelumo_testcam_device_init to a multi-line body, since free functions may no longer be one-liners. It means realigning the string columns in real_providers. In the test file, in-class members such as stop keep their single-line bodies, so I leave those alone rather than forcing a uniform style.

The point to watch is that reflowing changes no tokens. The argument order in both variadic calls has to stay exactly paired: each key followed by its value (with G_TYPE_STRING between them in gst_structure_new), ending in NULL. Any slip there would compile and then misbehave at runtime. The provider array must keep the same five names and its NULL terminator, and the loop over it stays as it is. device->camera, the caps unref and the structure free after creation are untouched. The real behavioural work happens elsewhere: the source element now fails its NULL_TO_READY transition with a missing-plugin error instead of logging a critical. This file needs nothing for that.

For checking, a second formatter run should be a no-op on this file. The existing deviceDescription test already pins the parts a reflow could break. It reads the properties structure, and it asks the kelumotestcamdeviceprovider for its hidden providers and expects v4l2deviceprovider among them. If that test and the frame tests still pass, the layout change is behaviour-neutral.